Verified transfers can stall the link. When a reception resumes a kept partial with verification on, the accept is held back until the whole kept part has been hashed, so on a large partial nothing moves for a long time. At the end of a verified send, the final digest is also computed while the task table's lock is held. I want every byte of a verified transfer hashed off the I/O thread and outside that lock. A resumed reception should send its accept at once and take data while the kept part is still being hashed. Delivery proof and kept-part comparison must keep working.

Today a verified transfer keeps its digest in `entry.hasher`, which probably gets fed from the write path. Only a kept or skipped prefix goes to the digest worker, through `StartProofLocked`, and only when the offset is above zero. On the receiving side, `OnFileOffer` sets `proving` for a kept part and returns without sending `NET_FILE_ACCEPT`. The accept leaves later, once the worker is done. Meanwhile `OnFileData` drops any frame for an entry whose `proof` is not `None`. On the sending side, `SenderPass` calls `entry.hasher.Final()` under `tasksLock` and sends the digest frame straight away. So both ends hold hashing work on the paths I want kept short.

My plan is to give each verified entry one digest stream on the worker. The entry keeps `digestKind` and a `digest` stream handle, and `StartDigestLocked` opens the stream, takes a fresh `proofTicket` and resets `proof`. The kept bytes enter the stream first through `HashFile`. A `Mark` reports the prefix digest, but only when the link shares both `kVerifiedDelivery` and `kKeptPartProof`, because nothing else waits for it. At completion, `Finish` hands the whole-file digest to a callback, `OnReceptionHashed` or `OnSendHashed`, which checks the ticket. I could instead keep the old inline hasher and just move the prefix off the thread. That would leave the end-of-send `Final()` under the lock, though, and every block would still be hashed wherever data is written. A single ordered stream fixes both problems.

Ordering is the delicate part on the receiving side. The accept now goes out immediately, and data can follow before the kept part is hashed. The receiver therefore calls `StartDigestLocked` with `proveKept` false. `AcceptReception` writes the accept and then, still on the I/O thread, puts the kept part into the stream. Only the I/O thread feeds a reception's stream, so no later block can overtake the prefix. Because of that, `OnFileData` no longer needs to skip frames while the proof is pending. Folder members follow the same path in `ReceiveFolderMember`; they are always verified, so the digest starts unconditionally. `OnFileAccept` no longer requires a nonzero offset either.

On the sending side, the row moves to Verifying with `finalPending` set and `receiptDue` pushed to `time_point::max()`, so no receipt timeout runs before the digest is actually sent. The hash callback probably sends the digest frame and arms the real deadline. If the link ends while `finalPending` is still set, `EndTransfersWithLink` must report the send as ended rather than unconfirmed, since its digest never went out. Stale callbacks, from an entry replaced or restarted, are filtered by comparing the ticket. The data write path, `FileManager` and the worker's queue still need their parts: feeding blocks into the stream, plus `HashFile`, `Mark` and `Finish`.

Tests should check several things. A resumed reception's accept must leave without waiting for the hash. Data arriving during the kept-part hash must be written and must produce the correct whole-file digest, with the prefix first. A verified send must send its digest only after the worker finishes. A link drop while `finalPending` is set must be reported as ended. A callback carrying an old ticket must change nothing.